The test server can send a reply and then close, or hang without sending anything, but it cannot send a partial response and then stay silent on an open connection. A test is needed to prove that the per-attempt timeout also bounds a stalled body.

Today the local test server's Reply offers three options. `hang` means say nothing. `close` means drop the connection. `close_after` means write the bytes and then end the connection, and the loop checks it right after `async_write`. Without one of these, the server goes back to reading the next request on the same socket. That covers a body cut short by EOF. It does not cover a peer that sends a head with a content-length larger than the body it sends, then goes quiet with the socket still open. That silent case is the one where the client must rely on its attempt timeout, not on EOF.

I'm adding a `hang_after` flag beside `close_after`. After a successful write it parks the coroutine on a one-hour `steady_timer` and then returns. The socket stays open and nothing more is written. I'm using a timer rather than another read because a read could complete if the client sends anything, which would end the silence early. The test should check several things. The call succeeds because the head arrived. FakeTime records no waits, so the attempt is not retried. Capturing the body fails with the body-error message, within the 300ms `attempt_timeout`.